Running the program with --help lists the report options and the voucher-query options, but says nothing about the new command-line mode for the real-charges control. Users cannot discover it from the help. The help should describe every command-line mode the program accepts.

Today, when the report's options carry the help request, `Ejecutar` prints its own `Uso()` followed by `ConsultaLinea::Uso()` to standard output and returns 0. `main` now tries `ConsultaLinea::Leer` first, then `CargosLinea::Leer`, and only then `ReporteLinea::Leer`. That means the real-charges control is a third mode, and the combined help is the natural place to list it. The simplest fix is to append `CargosLinea::Uso()` to the same string. That keeps a single help screen in the order report, query, charges, rather than giving each mode a separate help path.

`ConsultaLinea` also carries an `ayuda` flag, so whichever parser actually claims --help should print the same combined text. That still needs a look. A stray blank line between the adjacent string literals in `Uso()` changes nothing in the output. A test should run --help and check that it exits with 0, that the charges usage text follows the query usage text, and that nothing is written to standard error.